When I type in the search field of the payment-request picker and press Enter, the dialog closes, and it does the same as if OK had been clicked. Pressing Enter in the request dialog's date field does the same, and the parts picked on the request are lost. Enter should search in the picker and leave both dialogs open. They should close only through OK, Cancel or Esc.

The picker, DV_ChonPhieuDeNghiTT, wires on_lineEdit_returnPressed to run a search. But QDialog's own keyPressEvent also treats Return and Enter as pressing the default button, so the button box's OK accepts the dialog. The user gets one search at most and then loses the picker. DV_DeNghiTT has the same problem from its date edit, and there the cost is higher because the picked lines are not saved. I plan to override keyPressEvent in both dialogs so that Key_Return and Key_Enter are swallowed, and every other key, Esc included, still goes to QDialog. This is less fragile than clearing autoDefault or default on the button box's buttons, since that would depend on how the .ui sets them up. The line edit's returnPressed still fires before the event reaches the dialog, so the search keeps working.

The tests need a shown, active window with focus in the field, because QDialog presses only a default button that is visible, so on a hidden dialog Return would not close it even without the override. For the picker, typing "678" and pressing Return should leave it visible with only "sc1" in the list, and Key_Enter from the keypad should also keep it open. For the request dialog, Return in dateEdit should leave it visible with result() still 0.